Conversions through generically registered code pages go wrong on empty input or a zero-sized output buffer, because iconv does not accept empty buffers. Also, every lookup of a generic page name takes the global lock, even for UTF-8 and the built-in table code pages, which are never registered. Empty conversions should just yield zero, and common lookups should not contend on the lock.

Today GenericToWide and GenericFromWide build an Iconv descriptor and size their scratch vectors from cap or n straight away. When n or cap is zero the vectors end up empty and iconv is handed empty buffers, which it does not accept. The result for nothing in or nowhere to write is plainly zero characters, so I return 0 at the top of both functions before opening a descriptor. That also skips the cost of iconv_open for a no-op. A test should convert with n == 0 and with cap == 0 in both directions and expect 0, with no failure and no write to dst.

GenericName always takes GenericLock and walks GenericPages, even for kUtf8CodePage or any code page that IconvName already resolves from the table. Those pages are never registered generically, so the answer for them is always "", and I can return early without the lock. I keep the locked scan for everything else. The comment needs updating to say why the lock-free shortcut is sound. A test should check that UTF-8 and a table code page give "" and that a registered page still returns its iconv name.